The ESP8266 erase-size examples exist in two places. The sim chip flash test and the Esp8266EraseSize test each hand-write the same address, length and expected-erase cases, with differing comments. If one copy is corrected or extended, the other can silently drift. I want one shared set of cases, so that the simulated chip and the real erase-size calculation are always checked against the same expectations.

Today the SimChipFlash test and the Esp8266EraseSize test each declare a local Case struct with addr, length and erase. Both hold the same five entries: 0x10000/100000 → 53248, 0x3E000/100000 → 94208, 0xF000/8192 → 4096, 0/4096 → 4096, and the 0/0 → 0 flash-enable case. The point of the pair is that sim_esp8266_begin_erase_size and esp8266_erase_size agree. Two hand-maintained copies cannot guarantee that. I will move the table into a header under tests/support/sim_chip as testing_support::ESP8266_ERASE_EXAMPLES and include it from both test files.

The shared struct should keep the field names addr, length and erase, so neither loop body has to change beyond iterating the shared array. The SCOPED_TRACE and streamed messages can stay as they are. The header should carry the fuller per-case comments, including the zero-length enable and the single-sector case. It should not pull in gtest or anything from the code under test, because the sim chip test and the flash-target test both depend on it. The data stays test-only. After the move, each test still pins the same five expectations against its own implementation.